Splitting a name's trailing bracket counter should accept only plain digits. Brackets like "[inf]", "[nan]", "[-3]" or "[1e3]" are part of the name, not counters. Otherwise renaming a duplicate can bump or mangle a title that merely ends in such brackets.

The existing cases for splitBracketNumber already say that letters, empty brackets and anything after the closing bracket are no counter, and that only the last bracket group counts, with its leading zeros kept ("a[1][0002]" gives "a[1]" and "0002"). What they do not say is how number-like text that is not plain digits is treated. If the check probably rests on a general numeric conversion rather than a digit test, "inf", "nan", a sign or an exponent could slip through as a counter. That still needs a look in the function itself. Renaming in the save-path code builds on this split, so a wrong split leads to wrong names.

I want the rule to be "digits only". Each of the four forms should leave the whole name untouched and give an empty counter. The tests should cover all four next to the existing cases, including the "last bracket counts" case, so any tightening does not drop leading zeros or change which bracket is used.